Changing the supply, return or room temperature in the general input panel has no effect today. The radiator outputs already stored for the rooms stay rated for the old temperatures, so results go stale. A change to any of these temperatures should trigger re-rating of the affected radiators.

In ConnectAllmannaIndata the general-input controls get their events wired one by one: TotalYta, the infiltration radio group, and others. The three temperature spin edits, TilloppTempSpinEdit, ReturTempSpinEdit and RumsTempSpinEdit, are never connected, so editing them changes nothing downstream. The header is gaining a TilloppTempSpinEditChange handler and a SystemTempAndrad flag. That flag probably records that a system temperature moved, so the radiator correction knows to re-rate every room instead of only the shown one.

All three temperatures feed the same re-rating, so one handler for all three is enough. I connect it to each OnChange in a short loop over their addresses instead of writing three separate connections. The handler itself, and whether it must ignore the transient values a spin edit reports while the user is typing, still needs a look in its own source. A test should change each of the three spin edits and check that the stored radiator outputs are re-rated for every room.